The tag editor window paints its black field labels straight onto the dark skin background, so they are hard to read. Separator lines are also drawn under each field. The window should show its labels clearly against a lighter surface while keeping the skin-coloured frame look.

Right now TFormTag::paintEvent fills the whole widget with kSkinBackColor and draws the kFrameColor border. It then draws a line one pixel under each of EditTitle, EditAlbum, EditArtist, EditComment and EditYear. The labels are black, and on the dark skin fill they barely show. I want a lighter card inside a thin band of the skin colour. So I keep the kSkinBackColor fill and then paint a vertical QLinearGradient, from a pale grey-blue to a slightly darker one, over the rect inset by 6 px at the sides and 4 px top and bottom. The frame rectangle goes on top as before. Changing the label colour instead would clash with the rest of the skin. The card keeps the dark fields looking like inputs.

Once the card exists, the per-field underlines only add clutter, so they go. I'm not adding a comment-free magic number elsewhere. The gradient colours stay local to the paint routine. The insets are small, so on a very small window the card could get thin, but the form has a fixed layout, so that is probably fine. This is purely visual. A test could grab the widget and check that a pixel inside the inset area differs from kSkinBackColor while an edge pixel does not, but a manual look is the main check. The player changes to signals alongside this are unrelated.